Race state is spread across loose globals: the race-hook callbacks, the race type, the countdown step and the car comparison mode. Code is moving to read these from a single race-state object. The weapon tests still write only the old globals. Once race code reads the race type and hooks from the new place, these tests will stop doing what they intend. They need to set up and tear down the same state that the race code now reads.

The weapon test fixture sets RaceType to kRaceNormal in SetUp and resets it to kRaceNone in TearDown. It also installs a checkAchievement lambda on the global RaceHooks, then clears it afterwards. Race code elsewhere now reads the hooks through Race().hooks and the race type through Race().settings.type. One example is the results title, which checks Race().settings.type. So a hook set on the old global would probably never fire, and the achievement events this fixture collects in events_ would stay empty. The fix in this file is to install and clear checkAchievement on Race().hooks and to include race/race.h.

For the race type, I assign both places in a single chained expression, RaceType = Race().settings.type = .... I do not switch over fully yet. Some code, weapon code included, may still read the bare RaceType until the migration is finished, so both must agree during setup and be reset together in teardown. The other tests and the headless tournament runner take the same approach. Teardown matters here: if Race().settings.type stays at kRaceNormal, later tests in the same binary would probably see a race in progress. This change adds no new test. The existing weapon tests, especially those that expect achievement events in events_, already check that the hooks are reached through the new location.